The code that trims a polyline to its first part by arc length exists twice. One copy is private to the handwriting-box code; the other is written inline in the shortening branch of `ChangedEnd`. I want one shared geometry routine, so the two cannot drift apart and other callers can use it.

`LeadingPart` sits file-local beside the Qt text helpers. It walks the segments until it reaches `share` of the arc length, then interpolates the cut point. `ChangedEnd` runs the same walk against `keep = ArcLength + change`. I will move `LeadingPart` into the geometry source, next to `MiddleOf`, and declare it in the header with its comment. `ChangedEnd` will then call it with `(length + change) / length`. The division needs a guard for zero length, so a degenerate line is left unchanged.

The two are not exactly equivalent. When `change` is more negative than the length, the inline loop produced a negative `t` and extrapolated the cut point backwards past the front. `LeadingPart` clamps `share` at 0 instead, so the result collapses onto the front point. Tests should pin down three cases: a cut inside a segment, over-shortening, and a zero-length input. They should also check that a `share` of 1 or more returns the line untouched.